The graph plot window and its tests are still tied to the whole application state. The plot window is built from the full KovalinState, although it only needs the equation, the decimal setting and the graph settings. The graph core helpers also still use the old capitalised names, unlike the rest of the code. Each window test starts through the stock Qt test main instead of the start-up that window tests should share. The plot window should take only what it draws from, and its tests should use the current naming and the common window-test start-up. Plotting behaviour must stay exactly as it is.

Today the plot test's `open()` builds `FrmGraphPlot` from `*state`, the services fakes and a caption. The setup code calls `tools::graph::core::StoreWindow`, and the file ends in `QTEST_MAIN`. Handing the window the whole state lets it reach anything in `KovalinState`, which hides what it really reads. Giving it `state->equation`, `state->decimals()` and `state->graph` makes those inputs explicit. It also lets callers such as the benchmark, which builds its state through a testing `equationOf` helper, supply just those parts. The parameters dialog is being narrowed the same way, to `state->graph`. The core free functions move to lowerCamelCase (`storeWindow`, `plotCoefficients`, `drawPlot`, `requestFrom`), so every call site has to follow.

One thing to check is how the new constructor holds its inputs. The tests set up `state->graph` (window, quality, ticks, derivative flags) before calling `open()`. If the window keeps a reference to the graph settings, as it probably does, later changes to the settings will show through. `decimals()` is a call, so whatever it returns is fixed at construction. I need to confirm in the header that this matches how the old code read the setting from the state. Otherwise a test that changes decimals after `open()` would quietly stop exercising anything.

I swap `QTEST_MAIN` for the shared window-test main from `platform/testing/window_test_main.h`. I do the same in every other window test (about, notice, cubic, quartic, kovalin, kovalin app, new, table, calculus, evaluate, graph parameters) so they all start the same way. What that shared main sets up still needs a look, but the tests should not depend on more than `QTEST_MAIN` gave them. The existing assertions on curve colours, the grid counted from zero, and the y = x drawing stay as they are. They pin down that narrowing the constructor changes nothing the user sees.